The NTU command gives the wrong outlet temperatures. It starts from the design's own outlets, stops at a loose tolerance and counts only the first channel group's conductance. It should compute both outlets from the inlet temperatures and the whole exchanger's U·A. That includes the second group of a two-kind item, the parallel units and the pass correction. The result should be kept at full precision.

Right now RunNtu feeds SolveOutletTemperatures the design outlets ToutA and ToutB, HeatCapacity, and only ServiceU[1] times GroupArea[1] with ParallelUnits. As the existing tests describe it, the solver nudges t1o away from the design outlet in small steps. It uses an arithmetic mean of the terminal differences and accepts a 1 % mismatch. So the answer leans on the design's outlets, ignores the second group of a two-kind item, and never applies the 1-2 correction for unequal passes. The result is also used and then dropped, so nothing else can read it at full precision.

I pass a single conductance instead of the loose pieces. TransferConductance sums the areas times ServiceU of the groups that HeatCapacityAndMargin counts and multiplies by ParallelUnits. HeatCapacityAndMargin now calls it too, so the two paths cannot drift apart. The solver also gets the pass texts, LmtdC and cvdt, so it can apply a correction factor at its own terminal temperatures. I store the result in ntuAnswer and reset it on entry, so a refused or failed run leaves no stale answer. The tests should pin down four things. Balanced counter-current must match the closed form. Co-current must stay short of 70 C however large U·A gets. Unequal passes must converge with a valid factor, from small conductance up to very large. The evaluation count must stay bounded.